In password entries the arrow keys are refused along with Space, Select and keypad 0. This means a user cannot move the caret to fix a typo in the middle of a password. Arrows type nothing into the field and should pass, just as Home, End, Delete and Backspace already do. Only keys that could put an unwanted character into the password should be refused.

PasswordKeyRefused switches on the low 8 bits of the virtual-key code. Today it refuses Space (0x20), Left, Up, Right and Down (0x25–0x28), Select (0x29) and keypad 0 (0x60). Home (0x24), Delete (0x2E) and Backspace (0x08) already pass, so refusing the arrows is inconsistent. They only move the caret and never add a character. I'll drop the four arrow cases and keep the rest. I'll also reword the header comment so it says that caret-moving and deleting keys pass, and why. The decision still goes by the virtual-key code, not by the character typed, so nothing else about how keys are judged changes.

The test has to pin the new boundary. It should check that Space, Select and keypad 0 are still refused. It should check that the arrows now pass, alongside Backspace, Delete, Home and End (0x23, which wasn't covered before). The existing masking check on 0x120 stays. I'll add 0x125 to confirm that a masked Left passes too, so the low-8-bit rule is tested in both directions.